Writing the permutation lines builds a throwaway string for every number and then copies it into the output. With thousands of permutations and several ticked statistics, that adds up to a lot of small allocations. The numbers should be written straight into the output buffer, and the text must stay byte-for-byte the same.

Right now `append_v8` does `out += fixed(*v, kValueWidth, kValueDecimals)`, and `append_per_line` starts with `out += integer(k, kPermutationWidth)`. Both `fixed` and `integer` return a fresh std::string, so each number on each permutation line costs one temporary allocation plus a copy. The fix is to use the appending forms, `append_fixed` and `append_integer`, which take `out` and write into it directly. I'm probably adding them in the fixed-format report code, next to the string-returning versions. The NA branch already appends in place and stays as it is. I'm keeping `v8` and `p_value_text` as they are because they return strings by design.

The main risk is that the appending forms drift from `fixed` and `integer` in padding, rounding, width overflow or negative values, and then the output changes without anyone noticing. The golden .res and .per comparisons for the sex-labelled file should catch that. They now run across several thread counts. A small unit test should also check that each append form gives exactly the same text as its string-returning twin.